When a picture file cannot be read, loading it reports only that it could not be opened. Nothing says why: whether the file is missing, the folder above it is missing, access is denied, the path names a folder, or the read came up short. Callers that must show or return a Windows error code have nothing to give. The load should carry the system's reason for the failure as a Windows error number, matching what the rest of the file layer reports for the same situation. A folder or other non-regular file should count as access denied, as Windows treats it.

ReadWhole checks is_regular_file on the path, opens it with fopen, seeks to the end, takes ftell, and reads the whole file with fread. Every open or read failure on that path returns Status::Open and nothing more. A missing file, a folder, a denied open, a failed seek and a short read all look the same. LoadFitted hands that status straight back in Loaded. Loaded now gets a systemError field and Encoded gets a matching one, so the reason can travel up. What is missing is a source for that number.

I give ReadWhole a uint32_t out-parameter and set it through a small lambda that stores the reason and returns Status::Open, which keeps each early return to one line. For the translation I use the file layer's new ErrorOfErrno. It maps errno as an open would, and a missing name becomes ERROR_FILE_NOT_FOUND where its folder exists and ERROR_PATH_NOT_FOUND where it does not. That keeps this library's codes in step with what the layer's own calls report, and I avoid writing a second errno table here.

is_regular_file(path, error) folds several cases into one false, so I take std::filesystem::status instead. If status sets an error code, or the type is not_found, I pass code.value(), or ENOENT when there is no code, to ErrorOfErrno. A status error code is probably a plain errno value on POSIX, but that is worth a look. Anything else that exists but is not a regular file gets ERROR_ACCESS_DENIED, which is what Windows gives when a folder is opened as a file. A failed fopen, fseek or negative ftell uses errno. For a short fread I check ferror: a real read error maps errno, while a plain short count with no error means the file shrank under us, which I report as ERROR_HANDLE_EOF. Size and Memory keep their own statuses and leave the error untouched. LoadFitted starts the error at 0 and returns it with the status.

Tests should pin down a missing file (ERROR_FILE_NOT_FOUND), a missing parent folder (ERROR_PATH_NOT_FOUND), a folder path (ERROR_ACCESS_DENIED), and that a successful load leaves systemError at 0. The converter that fills Encoded probably needs to copy systemError across, and the code that calls it still needs a look.